Filling a cover from a track list changes several faces at once: the list and spines on the back, the album title on the front. Today each face change becomes its own undo step. One Undo then leaves the cover half changed, and one Redo brings back only part of it. The whole gesture should be a single step, undone and redone together. It should also survive intact when the history drops its oldest steps to stay within its picture bound.

CoverSet keeps its history as FaceChange commands on a QUndoStack. Each command carries exactly one face, its before state and its after state. HistoryStep mirrors that with a single face, before and after. forEachHistoryState visits one before/after pair per command. pictureBytes counts two pictures per step. boundHistory rebuilds the stack from the kept steps, one FaceChange per face. So a multi-face gesture can only be recorded as several steps. I'll make FaceChange hold a list of parts, each a face with its before and after. HistoryStep then becomes that list, and the history walkers loop over parts. Making one step per part and grouping them with a QUndoStack macro is the obvious alternative, but boundHistory's rebuild keeps only FaceChange commands and would drop them.

changeFaces skips faces out of range and faces whose state already matches. A face named twice keeps its first entry. If nothing is left, no step is pushed. The first kept part is the face a window shows on undo or redo, so FaceChange::face() should return it. A test should pass a duplicate and an out-of-range index and check that exactly one step is added. It should check that the shown face is the back and that the set needs saving. After big pictures pushed first, it should push a newer step to force shedding and confirm the combined step stays whole through undo and redo.